When a value begins with blanks mixed with line breaks, such as " \n 7", the written value holds leading spaces. Reading it back from the in-memory file then gives a different result than reading the same file after it is serialized and parsed again, which gives "7". Both reads should agree.

Right now keyFileWriteText trims leading whitespace from the value first, and only afterwards turns every '\r' and '\n' into a space. trimLeft probably stops at a line break, so for " \n 7" the trim removes only the first space. The break then becomes a space, and held ends up as "  7". keyFileReadText returns those spaces, but a parse of the written line would trim them. So the in-memory file and a reread of its serialized text disagree.

The fix is to do the steps in the other order. I replace the line breaks first, then strip the leading whitespace from the result, so held matches what a parse of the line would hold. I do the strip by erasing the prefix from held in place, not by building a second string. The existing test gets a "IS" write of " \n 7". The test checks that keyFileReadText gives "7", that the reparse now has four lines rather than three, and that keyFileLookup also gives "7".